The test helper that builds PNGs the way another program would is called a "spec". That reads like a specification or a test file rather than a description of a picture. Give it a clearer name that says it describes a PNG's layout: its size, colour type, depth, interlacing, palette and samples. Every test that builds one should use the new name, with no change in behaviour.

The shared test header defines `test::PngSpec` and `pngOf(const PngSpec& spec)`. The struct holds the width, height, colour type, bit depth, interlacing, palette, palette alpha, colour key, gamma and a samples callback. `pngOf` packs those samples into rows and writes them with libpng. In a test suite, "spec" is ambiguous. I'll rename the type to `PngLayout` and the parameter to `layout`, and reword the comment so it reads "refused the layout". I'm not adding an alias for the old name, because a clean rename makes the compiler point out every user.

The users are the clipboard paste test here, where `rgb` and `indexed` become `PngLayout`, and the tile-PNG tests. There the local helper `spec(...)` would clash in meaning with the new name, so it becomes `layoutWith`, and the `Case::spec` fields become `layout`. The fuzz-style harness does not use the helper, so it needs no rename. Nothing changes at run time, so the existing tests should keep passing exactly as before. Success is simply that the suite builds and stays green.